The `help` command currently relies on the dispatcher to attach its behaviour, so it cannot run outside a readable project directory. It also shows up in "Did you mean this?" suggestions. On top of that, help output does not separate the persistent root flags under a "Global Flags" heading. Help should work from anywhere, should not be suggested as a typo fix, and should list global flags clearly.

Right now `CommandSpec` has `needsRoot` for commands that never look at the project, but `help` has no handler of its own; the dispatcher fills it in. `Invocation::root` is documented as always being the working directory. I want `help` to declare its own handler that calls `runHelp(in.args)` and set `needsRoot = false`, so `root` can be empty for such commands. The comment on `Invocation::root` needs to say that. The suggestion list has no way to leave a command out, so I'm adding a `suggested` flag that defaults to true. Help sets it to false. I'm not special-casing the name "help" in the suggester, because a spec-level flag keeps that choice declarative.

For flags, help has to know which ones belong under "Global Flags". I'm giving `FlagSpec` a `global` boolean, and the comment on `persistentFlags()` will say those flags are marked global. The code that builds the persistent flags probably needs to set that bit, and the help renderer needs a look. Tests should check that `help` runs with no project root, that a typo near "help" does not suggest it, and that global flags appear in their own section below the root's.